The walking and character code repeats bare magic numbers for several game facts: the casino ship's slot (1) and star system (24), the pirate base classes (5 and 12), the seam column (43) in a two-ship scene, and the upper bound for random ids (65400). The same facts appear in many files, and some already have names elsewhere. Every place should use one shared name for each fact. Then the copies cannot drift apart, and the conditions read as what they mean.

In this file, OnPirateBase tests BaseClass against 5 and 12 directly. WalkingTheCasinoShip compares WalkedShip with 1 and CurrentSystem with 24. GiveRandomEquipment seeds a person with Random(65400) + 1. DockedShip starts as NoDockedShip, but LeaveWalkForDeath sets WalkedShip to a bare 65501. A save-format header also keeps its own NoWalkedShip of 65501 for both fields. That is two names for one sentinel. Elsewhere, CasinoCondition and IsTwoShipScene already use CasinoSystem, while nearby code still writes 24. The inventory code defines SeamColumn privately, while the talk and object code write 43. I want one shared name per fact and every caller switched to it, rather than adding yet another local copy.

So NoWalkedShip moves out of the save header into a shared world header, and DockedShip is initialised with it in place of NoDockedShip. Callers that still use NoDockedShip need a look. OnPirateBase and ReportOffenceIfSeen both go through IsPirateBase. The random-id bound comes from missionrecords.h as MostMissionIds, so that header has to be included here and in the wingman code. I also need to check where CasinoShipSlot, SeamColumn and IsPirateBase now live, so every file can see them. Behaviour must not change. A test should pin down that OnPirateBase is true only for classes 5 and 12 while on a base, that the casino check needs slot 1 in system 24, and that ids stay in 1..65400.